When hydrologic response units are used, the member cells of a unit do not take the master cell's inundation grid, which is the silting-up model's direct runoff or otherwise its surface storage. They get it only when the ArcVeg switch is on. Members should always receive the master's inundation so that each unit behaves as one column.

In CopyMasterCellStates the list of 2-D grids copied from master to member cells includes inputs.siltingUpInput only when config.arcVegSwitch != 0, and nullptr otherwise. The likely cause is that the grid was first treated as an ArcVeg-only input. The new test comment says otherwise: it is an input of the column, so the unsaturated zone step probably reads it even when ArcVeg is off. Right now members keep their own values in that case and drift from the master.

The fix is to drop the condition and pass inputs.siltingUpInput directly. The copy loop probably already skips nullptr entries, so a run without a silting-up grid still works, but that needs a look. A test should set the grid as DirectRunoffSiltingUp and again as SurfStorSiltingUp, then check that every member of the unit gets the master's value and that a cell outside the zones keeps its own. The ArcVeg member test should also check SurfStorSiltingUp.